The skin and button-bar widget tests each repeat the same setup. Every test that needs a notify target creates its own message window with a lambda that records what arrives, pumps messages before checking, and destroys the window by hand. Every fixture that needs a small custom skin builds a scratch program folder, symlinks the flat test skin's "default" pictures into it, and writes its XML under "skins/". The program-folder path constant is also re-derived in each file. I want these tests to share one recorder and one program-folder helper, so that new skin tests stay short and cannot forget cleanup.

Right now the main-skin test TheAlbumAndEditBarsNotifyWithoutTooltips builds its own message window. It calls CreateMessageWindow with a lambda that pushes each CMessage into a local vector, passes the HWND to SetEditButtonBarNotify, calls PumpMessages before asserting, and calls DestroyMessageWindow at the end. That last call never runs if an ASSERT fails first. The cool-button-bar and skin-tool-bar fixtures repeat the same pattern, and each also has a Posted() helper that pumps and then returns a copy. MainSkinFixture builds a testsupport::ScratchFolder, creates "skins", symlinks FLAT_SKIN_DIR/default into it and writes "skins/small.xml". The minor-skin fixture does the same with other files. Both files also compute kFlatProgramFolder from FLAT_SKIN_DIR's parent path.

I'll turn the message-window part into a small RAII class in the shared message recorder header. Its constructor creates the window, its destructor destroys it, Handle() exposes the HWND, and Posted() pumps and then returns a const reference. The header already holds a QWidget-based class named MessageRecorder, which the percent-bar and bitmap-tab tests use as a parent that records posted messages. That is a different mechanism: a widget parent rather than a handle target. I'll rename the widget class to WidgetMessageRecorder and give the plain name to the window-based recorder, since handle targets are the more common case in the skin tests. The two existing widget-parent uses switch to the new name. The header then needs core/messages.h for CreateMessageWindow and PumpMessages.

The class has some edge points. The lambda captures this, so copying or moving the object would leave the window pointing at the wrong vector. I'll delete copy construction and copy assignment, which also blocks the implicit move. In the fixtures, the recorder has to be declared before the bar. Members are destroyed in reverse order, so the bar goes first and the notify window is still valid for as long as the bar could post to it. Returning a reference instead of a copy is fine, because the tests read the vector straight after calling Posted(). Holding the reference across a later click is also fine, since the vector lives as long as the recorder.

For the program folder, I'll add a FlatSkinProgram helper. It owns the scratch directory, sets up "skins" with the "default" picture folder linked in, and offers WriteSkin(name, xml) to write under "skins/". Its Path() returns a std::string, so calls like ReloadSkin(m_program.Path(), ...) and LoadSkin no longer need .string(). The minor-skin test concatenates Path() with a suffix when it checks the album list image path, and that keeps working. The same header should provide kFlatProgramFolder, so both skin test files drop their own copies. The main-skin file then no longer needs <filesystem> or the fs alias. The minor-skin file still uses fs for its language folder, so it keeps them.

I'd rather reuse ScratchFolder inside the new helper than make each fixture extend it. That keeps the symlink detail in one place and leaves fixture bodies holding only the XML that matters. Whether the build rules need the new header added to each test target is something I still need to check.

The behaviour under test must not change. The edit bar posts exactly one message, id 1921 with wParam 8, after a click on the ninth button, and it shows no tooltip. The small skin still reloads without changing the tab page colour and refuses a 21-tab main bar. If these tests pass unchanged against the shared helpers, the refactor is correct, and the windows are now released even when an assertion aborts a test early.